The validate command's implementation has grown into a few very long functions. runValidateCommand declares the options, checks the inputs, runs the checks, compares with the Windows build and writes the reports, all in one body. compareWithWindows builds the wine command line, reads the report and diffs it in one deeply nested branch. This makes the code hard to read, review and change. I want it split into smaller pieces with clear names. Behaviour must stay exactly the same: the same options, messages, exit statuses and reports.

Today runValidateCommand does everything in one body. It sets up CLI options on the CommandLine's app and parses them. It makes the module path absolute and short-circuits into runChildCheck for a --child run. It refuses a missing module or report paths that are folders. It creates the ScratchFolder, prints the header, and drives Runner and Progress over the checks. It optionally appends the Windows comparison, prints the summary, and finally writes the JSON and JUnit reports while computing the exit status. Inside compareWithWindows, the last else branch holds the argument vector for wine, the report parse, and the whole diff logic three levels deep. The cause is size, not a bug: each feature sits inline.

I plan to split along the seams the code already has, all inside the anonymous namespace, so only runValidateCommand stays public. On the Windows side there are three pieces. windowsArguments builds the command line. compareReports turns a parsed report plus the Linux results into failures and a digest on the comparison result. runOnWindows runs wine, parses the report and either records the missing-report failure or calls compareReports. compareWithWindows keeps its guard checks for the program and module and its timing, and calls runOnWindows in the final branch. On the command side there are four pieces. addOptions declares the options. refuseBadFiles returns an optional exit status. runChecks returns the result vector. writeReports returns the final status. runValidateCommand becomes a readable sequence of those calls.

I am not moving the --child handling or the absolute-path step into helpers. Both must happen in a precise order relative to parsing and file checks. The child run deliberately skips refuseBadFiles, so keeping that branch visible in the top-level function makes the order obvious. The scratch-folder failure also stays inline because its exit status is 1 and not 2, and it needs the temp directory in the message. The Windows step stays in runValidateCommand rather than in runChecks. The "Running the same checks…" line goes to `out`, and runChecks takes no stream, while `seconds` must still span both the checks and the wine run.

The edge cases to keep intact are these. Differences are capped at 20 items with a "... and N more differences" line. Checks that appear only on Windows are still listed after the matched ones, because of the erase-from-map pattern. Failed Windows checks with an empty failures array still print "?". The digest still comes from report.value("passed", false). In runOnWindows, an unparsable file still becomes nullptr so the is_object check catches it. The wine timeout stays options.timeout * 20. refuseBadFiles needs its own std::error_code now, since `code` in runValidateCommand is still used for fs::absolute and temp_directory_path. writeReports takes `err` and `seconds` and keeps the status logic unchanged.

The signatures need care. runChecks takes the scratch folder by const reference. That only works if Runner accepts a const ScratchFolder, which probably holds since compareWithWindows already takes one const, but I need to confirm it compiles. runOnWindows writes into the caller's CheckResult rather than returning a new one, so compareWithWindows keeps setting passed and seconds in one place. Other files in the same effort get similar splits, such as resource decoding and running a module, but nothing there is needed here.

The tests should pin down unchanged behaviour. A clean run returns 0. A missing module returns 2 with the "no module file" message. --child without --result returns 2. A report path that is a folder returns 2. The JSON report content stays identical. For the Windows path, a canned report should exercise the difference cap, the Windows-only entries and the "?" fallback. A missing report should give the "without a report" failure with the log tail.